When a request that targets several environments at once (make, make_vec, step or reset with a per-environment map) fails for just one environment, the whole request fails, and every caller gets an error. The environments that did succeed are left on the runner unanswered: made but unknown to their callers, or stepped forward with their results lost. Each environment's part should be answered on its own, with an error entry for the one that failed and normal results for the rest. Separately, the worker's final "farewell" message on a link should end the link quietly, the way "end" does.

Right now the request handlers hand the whole request to the environment group in one call. make and make_vec pass env_id straight to envs.make or envs.make_vec. step converts every action in the dict against its action space, then calls envs.step once. reset calls envs.reset with the full seed map. So if one environment raises, whether while being made, while its action is converted, or while stepping, the exception escapes the handler. The request's boundary then turns it into a single error for the whole request, even though the group may already have made or advanced the other environments. Those callers never see their results, and the runner's state no longer matches what anyone was told.

The fix is to split a per-key request into one-key requests against the same group. I'll add a per_key helper that walks the (key, value) pairs in the request's order and calls the group method with a single-entry dict each time. It merges each returned dict into the result with update. If a call raises, that key gets an error entry instead. I'll only catch exceptions that match PyExc_Exception. Anything else, such as a KeyboardInterrupt, should keep propagating rather than being recorded as an environment failure. When the value isn't a dict, a small map_items helper returns none and the handler falls back to the old single call, so the group still rejects malformed input with its own error. I could instead try the batch call first and only fall back to per-key calls on failure. But by then some environments may already have moved on, and calling them again would step them twice. Going one key at a time from the start avoids that.

The error entry should look like what the request's boundary would have produced for that kind. In key_error, an exception that is already a RemoteException passes through unchanged. One that is an instance of a class in _EXCEPTION_MAP is kept as the described error. Anything else is wrapped in the request's own error class (EnvMakeError, EnvStepError or EnvResetError), with the type name and text as the message and the original chained as the cause. The result then goes through create_exception with kClass and the kind, with print_line off so nothing is echoed per key. After that it is chained and formatted by error_reply with the runner id. This needs create_exception, RemoteException and _EXCEPTION_MAP exposed on the module, next to RemoteHandler, so that dep can find them.

In step, I'll fetch action_space once before the loop and share one action_types across keys. The conversion moves inside the per-key callback, so a bad action fails only its own environment. In reset, the seed map drives the split, and options passes unchanged to every call. An empty map now produces an empty result without calling the group at all. That probably matches what the group would have returned anyway, but it's worth checking.

The serve loop gets a second stop condition. When the kind is the farewell, it awaits end and returns with no reply, because the worker that sent it is gone. Before this, that op probably fell through to the unknown-request path and produced an error reply nobody reads. I still need to check that the worker side actually sends this exact string.

Tests should cover several cases. A make map where one id is bad should return an error entry for that key with the right class and kind, while the other keys hold their normal results in request order. A step where one action fails conversion and another environment raises in step should still return the remaining environment's observation. A reset with a per-key seed map should return results per key, and a non-dict env_id should still go through the group unchanged. An already-remote exception and a mapped exception should come back without extra wrapping, and a non-Exception should still propagate. Finally, a farewell should end the link without a reply.